Saving a letter under a name that already belongs to a closing invoice (for example, a letter saved as "Schluss" when "Schluss.rtf" exists) silently overwrites the invoice with the letter's text. Before replacing it, the user should be asked, and answering No should leave everything untouched.

Right now briefSpeichern asks before writing in only two situations: when a text holds characters cp1252 cannot store, and when an existing ".dat" of the chosen name holds no letter data. The text file itself is never checked. A closing invoice is stored as a rich-text document under the name as chosen, so if that name is the same as the letter's text file, saving the letter replaces the invoice without any warning. I'll add a check just before the ".dat" check. If textDatei exists and platform::looksLikeRtf reports rich text, the user is asked, and the message names the closing invoice ("Schlussrechnung").

The ".dat" branch already reads the existing bytes and treats an unreadable file as empty. I'll pull that into a helper called vorhandeneBytes so both checks use it. For the RTF check, an unreadable file then does not look like RTF, so no question is asked. The header comment needs to list the new question.

The test should write "Schluss.rtf" with RTF bytes and script a No. It should then assert that briefSpeichern returns false, that the message mentions Schlussrechnung, that the bytes are unchanged, and that no "Schluss.dat" was created.